Three startup and tray problems need fixing. A hand-edited settings file can name a missing default data file with an enormous path, and the "Cannot find Zelmox file" error then shows all of it. The message should name the file cut to a readable length, keeping its start and its end. Stored window bounds that no screen shows, such as extreme left or top values, put the window off-screen; it should land on the primary screen. Brought back from the tray, the window can come back minimised again or vanish. It should always return as a normal window with its bounds unchanged.

Today FormShow builds the missing-file error by pasting the stored path straight between "Cannot find Zelmox file \"" and "\".". Nothing bounds it, so a path of millions of characters ends up in a message box. I want a shared display-text helper that cuts a name to a fixed longest length, keeping the head and the tail, because the folder at the start and the file name at the end are what identify the file. The test writes a path under /srv/ with ten million 'x' characters and a trailing /gone.zelmox. It checks that the message starts with the /srv/ part, ends with the file name and closing quote, and is exactly the fixed text plus the longest shown length. That pins the cut to the middle and the length to the limit.

ApplyStoredBounds currently calls setGeometry with the stored Left and Top as they are, clamping only width and height to the minimums. Values like INT_MAX and INT_MIN pass straight through. I plan to collect every screen's available geometry and hand it, with the stored values, the widget's minimum size and the primary screen's available rectangle, to a placement function. If no screen would show the bounds, that function falls back to the primary screen. Keeping it a pure function of rectangles means it can be tested without real monitors. The startup test saves INT_MAX and INT_MIN as the stored position and expects the window's top-left to lie inside the primary screen's available geometry.

The tray return is the subtler part. RestoreFromTray just calls showNormal, then raise and activateWindow. Once the window has been hidden in the tray, the native window keeps the desktop's minimised mark even when Qt already considers it normal, so the desktop maps it as an icon again. So when the window is not visible I will destroy the native window, keeping the widget, so a fresh one is created without the mark. Then I clear the minimised flag from the window state before calling show, raise and activateWindow. Calling showNormal again would not get past the stale native state.

There is also a race. changeEvent queues a zero-time hide whenever the window becomes minimised and a tray is available. If a restore comes in before that queued call runs, the hide would make the just-restored window disappear. The queued call should check isMinimized again and hide only if the window is still minimised.

The tray test covers three ways back, each on a fresh start with a tray and after the startup scan ends. In the first, the window is minimised with sbMinimise and the queued hide is allowed to run. In the second, it is restored before the queued hide runs. In the third, a silentscan start sends it to the tray with no minimise click. Each case must end visible, not minimised in either the widget or its windowHandle states, and with the same normalGeometry as before.